The rigctl session keeps the RX mode and the split TX mode as four loose fields, a name and a passband for each, and the helper that stores them takes the name and passband as two separate out-parameters. Nothing ties a name to its own passband, so it is easy to pair one mode's name with the other's width. Each mode should be held and updated as a single unit, with the same USB/2400 Hz defaults and the same replies. Separately, a backslash with no name after it should fail as an unknown long command rather than fall back to a short-name lookup.

Today the session holds mode, passband, splitMode and splitPassband as separate members, all defaulting to "USB" and 2400. The file-local keepMode parses args[1] as an integer and, only if that works, writes args[0] and the width into whichever pair the caller passes by reference. setMode and setSplitMode pass their pair, and getMode and getSplitMode format them. Nothing is wrong with the output, but the pairing relies on each call site naming the right two fields in the right order.

I want a small Mode struct in the header holding name and passband, with the defaults on the fields, so that mode and splitMode are each one member. keepMode then takes a single Mode reference and assigns both parts at once. Because the struct is private to the session, keepMode becomes a private static member rather than a free function, and its definition moves down next to the mode handlers. The behaviour stays the same: on a bad passband it returns false before writing anything, so the stored mode is untouched and the caller sets InvalidArgument. The reply keys "Mode", "Passband", "TX Mode" and "TX Passband" stay as they are.

While here, I also want to fix the command lookup in executeLine. It decides between a long and a short lookup by testing name.isEmpty(). That conflates "no backslash" with "backslash followed by an empty token", and in the second case it compares c, which is '\\', against shortName. That probably matches nothing today, but it is the wrong question to ask. I will record whether a backslash was seen and choose the lookup from that flag, so a bare backslash is compared only against long names and is reported as unknown.

Tests should check that a fresh session reports USB and 2400 for both m and x, that M and X round-trip independently without touching each other, and that a non-integer passband gives InvalidArgument and leaves the earlier value in place. For the parser, a lone backslash should give the unknown-command path, while normal short and long forms of the same command still resolve.